Today an https transfer goes ahead without any check of the peer's certificate that our own code controls. When a peer is refused, the failure comes back as a vague network error with no record of which host failed or why. Before any request goes out, https peers should have their certificate checked against the system's trust. A refusal should end the transfer, be reported as a peer-verification error and be logged with a readable reason. Transfers that end because the disk write failed should report the sink's error instead of a network one. Fixed addresses for a host should be usable, and the host name should still be checked.

Right now `CCurlHttp` watches only the size of the response headers. `HeaderError` reports `kUserHeaderTooLarge` or nothing. `ResetResponse` clears the header counters and upload progress. No code of ours looks at the connected peer. The sink's error pair is visible only through `DiscardBody`, which also empties the sink. The object owns no host-to-address list either. The caller has a resolve entry to hand libcurl, so that list has to live somewhere that outlives `curl_easy_setopt`.

For the peer check I want libcurl's prereq callback. It runs once the connection stands and before the request is sent, so a refusal means nothing reaches that peer. The header callback would run too late for that. A static `PrereqFunction` casts the user pointer back and calls a member `PeerTrusted`. It catches everything so no exception crosses into C, and a null pointer aborts. `PeerTrusted` reads `CURLINFO_EFFECTIVE_URL` and takes the host only for an https scheme. The scheme match ignores case, and the host is cut at the first ':', '/', '?' or '#'. Any other scheme returns trusted. A missing handle or a failed getinfo aborts. The host goes to `CPeerCertificate::Check`. A nonzero result is stored in an atomic `m_peerError`, because this runs on the worker thread. It is logged with `CPeerCertificate::Describe`. `HeaderError` then returns `(kErrorCurl, CURLE_PEER_FAILED_VERIFICATION)` ahead of the header-size case. That way the result the caller records names the real cause, not whatever code libcurl gives for an aborted prereq.

`m_peerError` must be cleared in `ResetResponse`, or a retry would carry the old refusal. `ResolveList` frees any earlier list before building a new one, and the destructor frees the last one. `SinkError` reads the sink under `m_streamLock`, as the other sink access does, and does not empty it. The header needs the destructor, the new members, `PrereqFunction`, `ResolveList`, `SinkError` and an error-text buffer of `CURL_ERROR_SIZE`. The setup code then has to register the callback, its data, the error buffer and the resolve list.

A test should pin several things down. An https URL whose check fails ends with `(kErrorCurl, CURLE_PEER_FAILED_VERIFICATION)` and no request body sent. An http URL passes without calling the check. "HTTPS://" in uppercase is treated as https. A host followed by a port, a path or a query is cut correctly. A reset between attempts clears the refusal. Replacing the resolve list twice leaves one live list. A failed sink write surfaces through `SinkError` with the sink's own pair.